The sound-device test that loads a PulseAudio sink through pactl still uses Qt 5's audio device listing, so the test no longer builds against Qt 6. It should wait for the new sink on both Qt versions, so this coverage is kept after the move to Qt 6.

Today the `listed` lambda walks `QAudioDeviceInfo::availableDevices(QAudio::AudioOutput)`. It accepts a device when its realm is "default" and its deviceName equals the sink. Then `QTest::qWaitFor` polls it for up to 5000 ms before skipping. That class is gone in Qt 6. I could branch on the Qt version and use QMediaDevices, but the player already wraps devices in `SoundDevice` in player/SoundOutput.h. On Qt 6 that wrapper also holds off asking Qt anything until a sound server answers, because Qt's PulseAudio back end connects only once. A test that queries Qt directly could probably trip that. So I ask `SoundDevice::Outputs()` and match on `name()`, which covers both versions through one path.

I still need to confirm that `name()` gives the PulseAudio sink name under Qt 5 and Qt 6 alike, since the realm filter disappears. I also need to check that `<algorithm>` is reachable for `std::any_of`. The test should still skip cleanly when pactl cannot load a sink or the sink never shows up.